Material lookups by name fail under the sanitizer build. There, a material name such as "TRK_GRAVEL" can sit at a different address in each source file that uses it, so checks relying on pointer identity miss. Name matching should depend only on the text and behave the same in every build.

The `mat` namespace holds material names as `inline constexpr const char*` constants: `sky`, `sun`, `hills`, and the `distance` array. Code elsewhere probably compares these with `==`, which compares pointers. That works only while the toolchain merges identical string literals into one copy. The sanitizer build keeps each translation unit's copy apart, so two pointers to "TRK_GRAVEL" can differ and a material that should match is skipped.

I'll add a small `mat::same(a, b)` helper that wraps both in `std::string_view` and compares the text; `<string_view>` is a light include. I prefer a named helper to bare `strcmp` at each site, so the intent reads clearly and nobody slips back to `==`. Both arguments must be non-null, NUL-terminated strings. I still need to find every pointer comparison against these constants and switch it to `same`. A test should compare a constant with a runtime-built copy of the same text and expect a match, and with a different name and expect none.